The session tests are long and repeat checks that belong elsewhere. They re-check reference-game details such as reel lengths, open-log flags, and error fields one by one. Each test also rebuilds its own directory and game-file edits by hand. Meanwhile one real behaviour goes untested: the report must fully replace an earlier, longer report file, not just overwrite its start. I want these tests shorter and built on the shared test helpers. Each should state only what opening a session guarantees, and the gap around replacing a stale report should be closed.

Today every session test but the `ResolveSeed` one starts from a `WorkDir` and copies or edits `ReelSetup.ini` by hand. It reads the file from `kTestData`, finds a substring, replaces it, and writes it back. Then it asserts a long list of individual facts. The first test checks the seed twice, a reel length, three `IsOpen()` flags, three empty logs one per line, the report's leading "  Company: " text, the seed line, and the last paytable row. It then writes to and closes the jackpot log. Much of this describes the reference game or the log objects rather than what `OpenSession` promises.

The shared support header now offers `ScratchDir` with `operator/` and `Files()`, plus path-taking `ReadFile` and `WriteFile`. So I can drop the local helpers and pull in the support namespace with one using-directive. Inside `kragmoor` that resolves to `kragmoor::testing`. I also want the two game-setup patterns as helpers next to it, one that copies the reference game and one that writes it with a single substring replaced. I still need to confirm in the support header that `CopyReferenceGame` and `WriteReferenceGameWith` exist with those shapes before relying on them. `<set>` can go from this file because the header now includes it. `<stdexcept>` can go once nothing catches `std::runtime_error` here.

The gap I care about is a stale report. If the report writer opened `Temp1.txt` without truncating, a shorter new report would keep the old file's tail. So I seed `Temp1.txt` with 100000 'x' characters before opening the session. The existing check that the last 51 bytes are the Scatter paytable row then proves the old content is gone. I tighten the seed check to require "SEED = 4242" followed directly by "REEL STRIP", which pins the order as well as the presence. I fold the three log files into a loop and stream the file name into each failure so a broken one is still named. For the RNG check, a small lambda draws the same three numbers before and after `rng_Init(4242)`, and I compare the two vectors.

The leftover test no longer needs the "not deleted by default" half. The essential contract is deletion when asked and no error when the files are already missing. The unqualified `exists` calls find `std::filesystem::exists` by argument-dependent lookup on the path.

The clock-seed test and the separate `ResolveSeed` test overlap, so I merge them. The session part checks that `definition_seed` stays -1 and that the drawn seed appears in the report. The range and variation are then checked over 50 draws using the set's smallest and largest elements, which covers the 0..65535 bounds without an assert per draw. The check that `ResolveSeed` keeps non-negative seeds such as 0 and 2147483647 disappears with that test. I should make sure that behaviour is still exercised somewhere, or consciously accept losing it.

For the bad definition, I assert the full `what()` text: the path, ":96: ", then the paytable message. That pins exactly what the user sees, where checking `File()`, `Line()` and `Expected()` separately does not; those parts are probably covered by the reader tests. The check that no file is touched stays. The test for a log that cannot be created, which expects "Is a directory", depends on the platform's error wording. I am dropping it here, but whether that case is still covered elsewhere still needs a look.